The result dialogs are covered too thinly. Only the torque table is checked for Ctrl+C, while the coordinates dialog holds two grids and should copy both, one after the other with an empty line between them, wherever the focus sits. The coordinates dialog can clip a long value under some decimal and thousands separators or at a larger font, and a clipped number reads as a different number. The about box should show its version in navy on the button face, and its 32 × 32 picture should be the window icon. These tests should also run under the same application setup as the other window tests.

The only clipboard test today opens Tabulka1, presses Ctrl+C on whatever widget has focus, and checks 24 lines: 23 rows, each ending in a line break. SouradniceDlg has two grids, Tabulka2 with coordinates and Tabulka3 with values, and no test covers copying from it. I want to turn the existing test into a data-driven one: a focus widget, a flat list of line-number and text pairs, and a total line count. The coordinates dialog should give 17 lines: the coordinate rows, an empty line at 8, the values header at 9, and the helper-circle radius row at 15. Running it once with focus on the OK button and once on the values grid checks that the shortcut works for the dialog as a whole, not just for one grid. Whether the dialog itself already copies both grids still needs a look.

Focus carries over between showings of the same dialog, so I record the focus widget before the run and restore it afterwards. Otherwise a focused grid would leak into later tests. To close the dialog I call SetModalResult(mrOk) instead of clicking a named button, so the same test body works for either dialog.

Clipping is the bigger risk. Cell widths are probably fixed in design pixels, but the text width depends on the separators and the font. I fill six points and seven scalars in Konstrukce with -888888.8888, which is wide but still a plausible value for an accepted motor. Then I ask each cell of both grids whether its text fits, using the new StringGrid::TextFits query, and collect any text that does not. The rows cover Czech (comma and no-break space), C, German, Swiss with a typographic apostrophe, and Czech again at a pixel font of 17 instead of 11. The larger font mimics roughly 1.5× scaling. If the dialog widens its columns to fit (SetCellSizes and WidthFor point that way), the layout has to stay intact. So I also check that the coordinates grid ends left of the values grid, that the values grid lies inside Panel2, that the panel and button lie inside the client rect, and that the button is centred to within one pixel. Afterwards I restore Konstrukce, the separators (comma and no-break space) and the dialog font from DialogFont(), so later tests see the defaults.

For the about box I grab the Version label. Its corner pixel must equal the palette's active Button colour, which means the label sits on the button face, not the window colour. The darkest pixel must be navy: blue at least 100, red and green under 40. I print its name when the check fails. For the picture, ProgramIcon must be 32 × 32, and its image must equal MainForm's window icon rendered at 32. More than half the pixels must be fully opaque, so a failed image load cannot pass as two matching blanks.

These checks depend on fonts and the application title. QTEST_MAIN sets up neither, while the error-display and main-window tests each wrote their own main that set the title and installed the font substitutes. I am moving all three to one shared ORBITEK_WINDOW_TEST_MAIN macro, which probably does the same setup.

Pixel checks are brittle by nature, so I keep them to relations such as the darkest pixel's channels and the corner colour, not exact images. The one exception is the icon comparison, where exact equality is what I want to pin down.